The app keeps its own raw pointer to the main window. Once the toolkit destroys that frame, for example during the language dialog's own event loop or at shutdown, the pointer dangles. Later calls such as the Mac open-file or reopen handlers could then reach a freed window. The app should only ever see a live main window or none.

Today the app class holds `venster`, a non-owning pointer that OnInit sets from `vensterMaker()`. Nothing clears it when the toolkit destroys the frame. So `geefVenster`, MacOpenFiles, MacReopenApp and toonTaalDialoog can all use a pointer whose frame is gone. This matters most in OnInit: the language dialog runs its own event loop before `venster->start()`, and the window could be destroyed during it. The base DesktopApp already tracks the main window that `zetHoofdVenster` registers, and the comment I want to write says DesktopApp releases it by itself. Deriving from that removes the stale copy entirely. Merely nulling our copy in some destroy handler would keep two sources of truth.

I drop the member, make `geefVenster()` an out-of-line lookup through the base, and have every caller fetch a fresh local just before use. OnInit then starts the window only if it still exists after the dialog. How the lookup gets from the frame back to the VensterKoppeling still needs a look in DesktopApp. A test should destroy the frame, then check that `geefVenster()` returns null and that MacReopenApp and MacOpenFiles do nothing.